Presenting a frame can leave the renderer drawing wrongly afterwards. Present may change GL state for its own copy, such as turning depth testing off. The device still believes its own settings are in place, so the next draw does not restore them. A clear of a small viewport can also leave a scissor box in GL that cuts Present's copy down to that corner. After Present, the next draw should use the device's own states, including depth testing. Present should show the whole back buffer and leave it intact. This should hold both on and off the window.

The test for on- and off-window buffers currently works around the problem without meaning to. It turns ZEnable off before drawing the green quad, so whether depth testing survives Present is never checked. At the end it checks the one-pixel corner only by reading the back buffer before Present and one window pixel, (0, 47), after it. A Present that copied only the scissored corner would still pass. A Present that left GL with different state would also go unnoticed, because nothing draws afterwards.

The likely cause is that Present issues GL calls of its own, a resolve and a copy or a textured draw, outside the device's state mirror. The mirror only sends what GL does not already hold, as the mirror test expects when it compares call lists. So if Present disables depth testing or leaves other state changed, the mirror still thinks its own values are in GL and sends nothing. A viewport-limited Clear probably uses the scissor box, and Present's blit inherits it. I want the fix to work in either of two ways. Present can restore what it touched, or it can mark the mirror's cached state stale so the next draw sends everything again. I lean towards marking the cache stale rather than saving and restoring GL state around Present. The mirror is already the single source of what GL holds, and re-sending on the next draw is cheap. The scissor, though, has to be handled before the copy itself, not lazily after it.

For the test, I keep ZEnable at its default, which is probably on, and clear the Z buffer together with the first colour clear so depth testing can pass. After the first Present I clear to blue and draw the quad again. Then I expect green at (1, 1) and GL_DEPTH_TEST enabled in GL. That ties the visible result to the actual GL flag.

For the corner, I first clear the whole buffer to red, then clear only the one-pixel bottom-left corner to green, which leaves the scissor box in GL. Then I present. The window should show green at (0, 47) and red at (2, 2), which is outside the corner. The back buffer should still read green at (0, h - 1) and red at (1, h - 1) after Present. I pair the expected values so each failure reports both pixels together. This runs for each configuration in the loop, so both the multisampled resolve path and the direct path are covered.